When a duplicate cannot be removed today, the run says nothing. A failed unlink or a refused move to the trash, or a file that changed between comparison and deletion, just returns false. The run then looks clean while duplicates are still on disk. Each deletion that does not happen should be recorded, with the path and, where known, the system error, so the user can be told at the end which files were left and why.

Right now RemoveFile does nothing but report success or failure. If ToRecycleBin is 0 it calls ::unlink, and if not it calls platform::MoveToTrash. RemoveDuplicate returns false without a word when UnchangedSinceCompared fails for either file, when either identity lookup fails, or when the two names turn out to be the same file. Callers get a bool and nothing else, so a duplicate left behind is lost from the final report. The file-function object is getting a Failures collection that the job clears at the start of each run, and these two paths should feed it.

In RemoveFile I clear errno, run whichever removal applies, and on failure note DeleteFailed with the path. I attach errno only on the unlink branch, because it means something there. The trash move may fail for reasons errno doesn't reflect, so that branch records 0 and the message carries no strerror. I also change the direct delete to go through platform::UnlinkFile, which probably matches the other path-opening helpers being added so that very long paths work, though I still need to check its errno behaviour. In RemoveDuplicate I fold every "not safe to delete" condition into one branch that notes ChangedNotDeleted for the doomed path. I take the identities before the check so one condition covers all the cases. The early return when either name is empty or both are equal stays silent, since that is a caller mistake and not a user-facing event.

Tests should check three things. A failing unlink records DeleteFailed with a nonzero error. A refused trash move records error 0. A kept file changed after comparison records ChangedNotDeleted and does not delete the doomed file.